The converter can read BVH files, but it has no way to report on a file's structure without converting it. I want a check mode that reads each file and reports its structural errors and warnings, as text or as JSON. It should also give a one-line summary and an exit status that says whether every file was clean.

Today JointReport carries what a read learns about the joints: their count, the listed joints, and the new names that more than one joint ends up with. It has nothing about structural problems. A check run goes through the same job runner, and the observer's jobFinished is handed a JointReport pointer. The simplest way to get a file's findings to the CLI is to carry them on that report.

So I am adding an optional Findings member, plus the include for its header. The member stays empty when the file was read without the structure check, so the convert and dry-run paths keep the same data as before. The CLI treats an absent report, or absent findings, as "could not be read", and falls back to the job's failure reason. A test should confirm three things: findings are filled only when the check is requested, a file that fails to read comes back with no findings, and the error and warning counts flow through to the summary and the exit status.